The simulator models a single module on the serial line. It should be able to put several modules on one line, as real installations do. Then a configuration command must not hand out an address another module already uses. The shared configuration address must reach only the module whose jumper is fitted, so that one module answers instead of all of them.

Today SimModule::handle answers a configuration command sent to kConfigAddress no matter what, and configure refuses, beyond malformed commands, only a rate change made without the jumper. A lone module only has its own state to check. Once a bus holds several modules, each one needs to ask its neighbours. I don't want the module to hold a pointer to the bus, so I give it a callback through joinLine. This is a std::function<bool(int)> that reports whether another module holds an address. addressTaken checks for an empty function and returns false then, so a module standing alone keeps its current behaviour. Only a module that has joined a line needs its jumper fitted before it takes the config address.

In configure, setting a module to the address it already has stays allowed. Only a different address that another module holds is refused, and the refusal covers the whole command, as the rate rule does. The MODBUS register writes will need a mutable state(), so I add a non-const overload. Tests should pin down three things. A lone module with no jumper still answers the config address. A module on a shared line without its jumper stays silent. Moving to an address another module holds is refused, and the module's state stays unchanged.